The benchmark builds its random records with its own loop, and another benchmark has a near copy that has already drifted: here the day follows the row index and the time carries a seconds part, while the other uses a random day and plain hours and minutes. Both should draw records the same way, shaped like what testers send. Each timing line also shows only wall-clock time, which jumps when the machine is busy. It should also show processor time, which is steadier.

Right now MakeRecords formats every field inline. The day is 1 + r % 28, the time is "%02d:%02d.%02d" with r % 60 as the last part, and the reading, result and sampling type come from the same random generator. The other benchmark's MakeGrid does almost the same, but with a random day and a time of only hours and minutes. Two copies of one recipe have already drifted once, so I am moving the record recipe into one small inline helper that both benchmarks include. Each caller keeps its own test number: five digits from the row index here, four random digits there. The helper takes the generator by reference, so results stay fixed by the seed. This file's records change to random days and times without seconds, so its new timings should not be compared with old runs. That is acceptable, because the seconds part never matched what testers send.

Report only prints elapsed time from QElapsedTimer. On a loaded machine that number moves a lot. I am taking std::clock() before and after the work and printing that too, converted with CLOCKS_PER_SEC, in a second column. Report still returns the wall-clock milliseconds, so its callers stay the same. Two things need a look. On Windows, clock() probably measures wall time rather than processor time, so the second column may mean little there. Also, if the work runs on several threads, the processor time can be larger than the elapsed time.

Anything that parses this output has to handle the new column. A quick check is that the benchmark still runs from its seed and prints both columns.